Computing a cross section cannot be interrupted once it starts. A large profile, or a user who edits the scenario while a computation is running, leaves the caller waiting until every step of the charge solution finishes. The whole computation should honour a cancellation request. This covers the matrix inversion, the AC/DC phase sweep and the field evaluation. When a stop is requested, the result should come back clearly marked as cancelled, with no partial charges or results left behind. It should not be reported as a singular system.

Today SolveCharges clears the previous charge results and builds the potential coefficients. It inverts them and then runs TChargeSweep::Run, with kSweepSteps steps for a mixed AC/DC system and one step otherwise. After that it stores the charges. Nothing in this path can be stopped. The inversion and the sweep are the expensive parts. Each sweep step sets the voltages, sums the charges and updates the per-conductor maximum gradient. I want SolveCharges to take a std::stop_token and hand it down.

InvertMatrix gets the token as well. I probably need to extend its signature in the matrix code. A false return then becomes ambiguous, so I check stop_requested() afterwards and report TChargeOutcome::Cancelled instead of Singular. Run checks the token at the top of each step and returns false if a stop was requested before the last step. That is cheap, and the sweep is already step-structured, so there is no need to reach inside SumCharges. On a cancelled return I exit before Store(). ClearChargeResults has already run at entry, so no stale or half-written charges remain on the conductors. A stop that arrives after the last step still lets Store() finish, which is harmless.

Other code has to follow. ComputeProfileFields should pass the token through and map Cancelled to a cancelled calc failure. The field loop can check the token per block of records. The linear-fields builder in the phasing search uses InvertMatrix too and should honour the token there. A test should request a stop before computing and assert a "cancelled" CalcError, empty results and no MaxGradient. It should also check that SolveCharges and the inversion stop directly, and that the same scenario computes normally once the stop is gone.